On Linux, a local port set to a rate that has no named kernel constant (14400, 28800, 56000, 128000, 256000) is configured in two steps, so for a moment it runs at the old rate. Those rates also depend on a hand-copied kernel structure layout and hand-coded request numbers that need not match every architecture. Every rate should be applied in one portable call. Separately, when a local port refuses settings, the control layer always says it "has one or two stop bits". The other platform refuses for different reasons, so each refusal should state its actual reason.

Today the Linux backend works through glibc's termios. It fills the structure with cfmakeraw, sets the frame bits, and, if speedCode finds a B constant, sets it with cfsetispeed and cfsetospeed before one tcsetattr. If there is no constant, speedCode returns B0. The tcsetattr then goes out with whatever rate the device already had, and a second round trip follows. That round trip reads and writes a private KernelTermios2 struct through hard-coded request numbers 0x802c542a and 0x402c542b, with BOTHER written as a literal 0010000. So the comment's promise that the device never runs at a stale speed holds only for named rates. The struct layout and request numbers are copied by hand, and I don't trust them beyond the common architectures.

The clean fix is to use the kernel's own termios2 from asm/termbits.h for everything: read it with TCGETS2, change it, and write it once with TCSETS2. speedCode then returns the named code or BOTHER, and c_ispeed and c_ospeed always carry the exact rate. This also makes the B0 sentinel and the second call unnecessary. The other option the code suggests is to keep tcsetattr and only fix up the rare rates afterwards. That keeps the stale-rate window and the hand-kept layout, so I won't take it.

The catch is that asm/termbits.h and glibc's termios.h both define struct termios, so termios.h has to go, and cfmakeraw goes with it. I'll clear the flags cfmakeraw clears myself, plus IXOFF and IXANY: the iflag input-processing bits with IXON, IXOFF and IXANY, OPOST, and ECHO, ECHONL, ICANON, ISIG and IEXTEN. CSIZE and parity are already reset in setMode, which then sets CS5 to CS8. The kernel macros are plain ints, so complementing them yields a signed value being masked into an unsigned field. A tiny constexpr helper that casts to tcflag_t before the ~ keeps that clean. In setMode I also clear CBAUD and CIBAUD. CBAUD already covers CBAUDEX, and leaving CIBAUD zero means the input side follows the output side. The header must stop including termios.h too, so it forward-declares struct termios2 for the setMode signature.

The second issue is the refusal. localPortTakes returns only a bool, so CommControl::setSettings invents a message that fits Linux but is wrong for the other backend. That backend refuses 1.5 stop bits without 5 data bits, and 2 stop bits with 5. I'll turn it into localPortRefusal, which returns the reason or an empty string. The caller then builds "Invalid settings %1 for COM%2: %3". The Linux open and applySettings each repeat the same throw, so I'll fold that into one requireTakes that appends the reason to "Cannot apply %1 to %2".

Edge cases: 1.5 stop bits must still be refused before the device is opened, and in open that check still comes after the existence check. A named rate must still go out as its B code, with the speed fields set harmlessly to the same number. Remote addresses must still bypass the refusal in setSettings.

Tests should pin down that localPortRefusal is empty for one or two stop bits on Linux and non-empty for 1.5. The CommControl error text should contain the platform's reason. Where a serial device or pseudo-terminal accepts it, setting 14400 should read back through TCGETS2 with BOTHER and an output speed of 14400. A named rate like 115200 should read back with its own code. Whether a pty honours these needs checking before relying on it.